The serial-port record names every setting's JSON key in two separate places, once when reading a reply or the profile and once when writing it, next to a third list of the same members for marking. The lists already disagree in order and could drift in key names or in which fields are saved. I want each setting described once, with its key and whether it goes both ways or is only sent to the printer. Reading and writing should follow from that single description. The stepper event must still be sent only when marked and never saved to the profile.

Today `ComSerialPort` keeps three parallel descriptions of the same ten members. `fields()` ties them together for the bulk helpers. `fromJson` reads each key by hand with `updateInt` or `updateBool` and returns false for an empty object. `toJson` writes each one with `RecordFields::put`, passing `false` instead of `all` for `stpEvent` so it only appears when marked. The key strings live only in the read and write functions. `fromJson` applies `stp_speed`…`stpEvent` before `stp_dire` and `stp_enable`, while `toJson` goes in yet another order. Nothing ties the lists together, so adding a setting or renaming a key means editing three spots and hoping they agree.

I'll make `fields()` the single source. It returns a tuple of field descriptors built with `both(key, member)` for settings that are read and saved, and `command("stpEvent", m_stpEvent)` for the printer-bound event. Then `fromJson` and `toJson` collapse to `RecordFields::read(obj, fields())` and `RecordFields::write(all, fields())`. I keep the tuple in the order `fromJson` used to apply things, so any order-dependent side effects stay the same. The write order probably does not matter, since a `QJsonObject` keeps its own key order. The same move is being made for the print-mode, encoder and print-map records, so this one should match their shape rather than invent its own. I prefer that over just collecting the key strings into constants, because the direction of a field is what actually differs between records, and it belongs next to the key.

Some details need care. `read` has to keep the early `false` for an empty object, or a blank reply would look like news; I should check that it does. `command` must still let `fromJson` take `stpEvent` from a reply, as `updateInt` did. It must also only write it when marked, ignoring `all`, so a full save never puts the event into the profile. The types also have to survive: `stp_dire` and `stp_enable` are booleans and the rest are ints, so the descriptors must pick the matching readers. `setAllChanged` and `setAllUpdated` in this file probably rely on `fields()`. Since it now returns descriptors rather than references, they need a look to make sure they go through the new tuple form, as `DevPrintMap` does with `RecordFields::setChanged(on, fields())`.

A test should load an object with all ten keys and compare each member. It should check that an empty object returns false and changes nothing. It should check that `toJson(true)` contains the nine settings but not `stpEvent`, and that `toJson(false)` after marking only the event contains just `stpEvent`. A round trip of `toJson(true)` back through `fromJson` should leave the values unchanged.